A query dataset identifies its rows by their position in the result. When the result is read again, after a write, a delete or a change of sort order, rows shift position. A saved bookmark, the filtered row list or the cursor can then land on a different row than the one it referred to. For example, inserting a row ahead of a bookmarked row makes the bookmark point at its neighbour. When a query carries its table's row id, keys and bookmarks should follow that row through re-reads. Queries without row ids should keep working as they do now.

In query mode a key is currently a pager position. LoadOrder fills a filtered query's order with positions 0, 1, 2 and so on. LoadRowValues and TakeRowValues pass the key straight to FPager->Load, Values and Take. BaseRowId loads the row at that position to read its RowId. After a write, WriteRow returns the old key unchanged, or for a new row searches with FPager->Find(rowId). Every re-read of the pager can therefore leave a stored key pointing at whatever row now sits at that position. This is the root cause of stale bookmarks and of filtered lists that drift.

The fix I want is for a query's key to be its row id when FQueryRowIdColumn is present, and its position otherwise. Two small helpers carry the conversion between the two. QueryKeyAt(pos) gives the key of a loaded row. QueryRowOf(key) gives the position of a key, or -1 when the key is not there. The pager's lookup becomes PositionOf. It checks the held window and the row after the last one found before searching, and it can build an index so that repeated lookups stay cheap. I prefer this to keeping positions and remapping them after each re-read. Remapping would need the old pager contents, which Reset discards.

In this file, LoadOrder pushes QueryKeyAt(pos). LoadRowValues and TakeRowValues first translate the key through QueryRowOf. BaseRowId simply returns the key, since a query that is written to has row ids. A query without row ids should not reach a write path, but that still needs a check. WriteRow returns rowId in query mode as well, so a posted row's key is its row id and no search is needed. Elsewhere, the cursor code, the bookmark checks, CompareBookmarks and Reposition must go through QueryRowOf as well. CompareBookmarks should compare by position unless the rows come in row id order.

Tests should pin several things down. A bookmark must stay on its row after an insert or delete ahead of it, and after a re-sort. A filtered query must show the right rows after a write. A newly posted row must become current with its row id as key. Finally, a query without a row id column must still navigate and bookmark by position.